Accessible names for buttons and labelled fields come out wrong whenever a caption carries a keyboard accelerator. In Chinese captions such as "读取(&R)", the bracket with the key letter is left in the name. An escaped "&&", which should read as one ampersand, vanishes completely. Screen-reader users should hear only the caption text, the same way in every dialog.

The test-mode parameter dialog has its own local Plain helper that strips every '&' from a caption before using it as an accessible name. The main test-mode window has an identical copy, and the radio-info fields and the option-features dialog do the same thing inline. So a Chinese caption like "开始(&S)" ends up as "开始(S)", and "Save && Exit" loses both ampersands. There is already a WithoutAccelerator in gui/editor_support. It only handles a bracket at the very end of the caption, which misses "打印(&P)...". It also still deletes every ampersand.

I'll rewrite WithoutAccelerator as one character scan. The scan drops a "(&X)" bracket wherever it appears, as long as X is not another '&'. It turns "&&" into a single '&' and drops any lone '&', including a trailing one. Then I'll delete the local Plain copies and have reCaption in this file, and in the other sites, call the shared function. A test should cover Western captions, brackets in the middle and at the end, a caption that is only a bracket, an escaped "&&" inside a bracket, an ordinary parenthesis kept as text, and a trailing '&'.